The recursive sub-folder scan can visit the same folder more than once. A link back up to a folder above the starting folder is not recognised as a loop, so the scan re-enters and repeats large parts of the tree. A folder reachable by two different links is listed twice. The scan also walks into the kernel's own file systems such as proc and sysfs, and into automount points, which is slow and pointless. Each real folder should be scanned at most once. Starting folders on those kernel file systems should be dropped, and nothing under them entered.

Right now each entry in the folder list carries a shared `FolderChain` of its ancestors' identities. `IsAncestor` walks that chain to cut a sub-folder whose identity matches a folder on the way down. That only catches loops inside the walked part of the tree. A starting entry has no chain, so a link from deep inside to the starting folder's parent, or anything above it, is followed, and everything under that folder apart from the starting folder itself is scanned. Cross links are not caught either. Two links to the same sibling, or a bind mount, are separate paths whose chains do not contain each other, so the target is pushed and listed once per path.

The chain approach cannot be stretched to cover this, because the duplication is not along one line of descent. I will replace it with one walk-wide `unordered_set` of `FolderIdentity`. Each listed folder's own identity goes in, and a sub-folder is skipped when inserting its identity reports that it was already there. One check then handles both "on the way here" and "reached before by another path". To cover folders above the start, I add a `Begin` step before `Run`. It seeds the set with every folder on the real path of each starting entry, using the new `FoldersOnRealPath`. In the same pass it removes entries for which `IsOffLimitsFolder` is true. Listing itself already leaves out proc, sysfs and automount entries, so only the starting entries need this check. I run the check under `Guarded` with its own step number, 108, so a failure is handled like other steps. If it fails, `offLimits` stays false and the entry is kept. `FolderIdentity` needs a hash. I mix inode and device with a multiplicative constant, because an XOR of the two alone collides too easily.

Dropping the chain removes the ancestors field from list entries, so every place that builds one must change. `FolderTree` is one. Any other callers still need a look. There is also an ordering case. When one starting folder lies inside another, `Begin` already marks the inner one as seen. The outer walk then skips it, and its own entry scans it once. That is intended. Identities from a path that cannot be resolved simply add nothing.

Tests should pin down several cases: a link to the start folder's parent is not followed; two links to one folder yield it once; a plain subtree still comes out complete; a starting folder on proc is removed from the list. The listing hook can make a folder fail and confirm the scan still finishes.